The updater reports to its caller through a bare function pointer, a separate bytes callback and an untyped void* user field. Its fetch and retry settings also sit loose on the updater itself. This small program must keep counting "Retrying" lines and remembering the last message once reporting goes through a progress object and those settings move into a fetch group.

Today this program builds a `said` struct. It hands its address to the updater through `callback_user` and sets `message_callback` to a captureless lambda. That lambda casts the void pointer back and bumps `retries` when a line starts with "Retrying", then stores the line in `last`. The port is set directly as `updater.port`. Once the updater exposes a `progress` pointer to a reporting interface and gathers port, waits and backoff under `fetch`, none of that compiles.

I'll make `said` derive from `update_progress` and override `file_message`, keeping the same prefix test and the same `last` assignment. Then `updater.progress = &messages` replaces the cast and the user pointer, and the port goes into `updater.fetch.port`. Only per-file messages matter here; the other progress hooks are probably optional, but I still need to check they have defaults. The test fixtures elsewhere follow the same pattern. The retry count and the last message must come out as before.